The sources are being sorted into subfolders by area: app, audio, platform, sound and store. The dictation transport header still includes its interface and the player and recorder headers by bare name, relying on every folder being on the include path. It should use folder-qualified paths so each dependency's home is clear. Its owner interface is also misnamed as a view. Besides showing things, it creates dictations on request, so it should be named for that wider role.

DictationTransport currently includes "TransportView.h" and pulls in LSoundPlayer and LSoundRecorder with angle brackets, as if they were system headers. That only works while a flat include path covers every folder. With the tree split into app/, audio/, platform/, sound/ and store/, I want each include written relative to the source root. The interface becomes app/TransportHost.h, and the engines become audio/LSoundPlayer.h and audio/LSoundRecorder.h, all quoted. The same rewrite applies across the implementation file, the audio tool and the engine benchmark, so I will do them together rather than leave a mix of styles.

The interface is more than a view. It answers CreateDictationForRecording and reports device and edit errors as well as positions, so I am renaming the type to TransportHost and the member to m_host. I will update the constructor, the usage example and the class comment to match. The implementation's calls to ShowPosition, ShowDeviceError, ShowEditError and CreateDictationForRecording keep their names and only go through m_host. Record no longer calls OnDictationChanged after a Converted layout, so I still need to look at whether that callback belongs on the host at all and who now learns about the conversion. Behaviour is otherwise unchanged. The real check is that everything builds with the qualified paths and the old bare include directories removed, so a stale bare include cannot quietly resolve. The existing transport tests should pass once their fake is renamed.